When a Sink answers a negotiation question late, the driver can take that late answer as the reply to a later question. Init then succeeds with a PCM capability word that gives the host no usable output: no PCM format, no channel, or no rate. The host lists the driver with nothing sensible to play to, or the driver fails in a confusing way. Init should recover from such a stale answer when it can. If the Sink really offers no usable output, init should fail with a short, readable reason that the host can show.

Today `initialise` calls `sync.connectSink` once. If that fails, it publishes the sink view and calls `failInit`. Otherwise it logs the three masks and goes on to `chooseHostSampleFormat`. The only check on the PCM word is whether a sample format of the requested row is offered. A word with a PCM code but no channel code below 16, or no rate, passes that check. Init then sets up the view and `outputChannels` from a mask that cannot carry any stream.

Probably the cause is in the negotiation. A held answer to one question, for example the summary question, arrives just before the answer to a later question of the same answer type. It is then read as that later answer, so the summary word can end up stored as the PCM class mask. The negotiation tests should pin that down on their own, whatever is done in init. Init should still not trust one pass blindly.

My plan has two layers. First, when the mask from `connectSink` is not usable for the host, I ask the Sink once more. Usable here means that `DRIVERFORMAT::pcmOutputMissing` reports nothing and `chooseHostSampleFormat` finds a format. A second connect is cheap, and it clears a transient mix-up. Looping without a bound would hang init on a Sink that really has nothing to offer, so I stop after the second ask. I log each connect, and I log at a warning level when I ask again. A failed `connectSink` on either pass still goes through `publishSinkView` and `failInit` as before. Second, after the format is chosen, a mask that is still missing something makes init return `ASIOFalse`. Its error text is the short reason string, kept to at most 23 characters so that it fits the host's 24-byte buffer with the terminator. I build the longer log line, with the three masks, before taking the view lock, so that no string work happens under it. The format-miss branch keeps its priority: I only compute the missing reason when a format was chosen.

Edge cases: a mask offering only 16 channels gets its own text, because channel counts of 1 to 8 are all the host uses. A rate base without a multiplier counts as no rate. `startStream` also has to refuse a Sink with no output, because buffers from an earlier successful init may still exist. It must refuse even a DSD stream. The new helper needs a declaration next to `outputChannelsOffered`.

The tests should cover the reason strings and the length bound per mask, the negotiation rows where a held answer must never be taken for a later question, and an end-to-end stream test. In that test, init meets a late summary answer, `getChannels` still reports 2 outputs, and the stream arrives bit-exact. The init-failure table should gain rows for the no-output reasons.